When a password check or password change gets no usable reply from the kernel (the mailbox isn't mapped, the send or receive fails, or the reply is short or answers another command), the password code sees the same plain failure as an outright refusal. A lost reply is then reported as a wrong password or a refused change. For a change, that is worse: the coprocessor may have applied the new password while the setup keeps the old one. Callers need to tell "the kernel said no" apart from "no proper answer came back".

Today `TakeReply` returns false for every kind of failure. That covers a failed `ReceiveMessage`, a length below `kKernelHeaderLength` or the message's minimum, a command byte that isn't `command | kReplyBit`, and a nonzero result byte when `kTestResult` is set. `Exchange` also returns false on a failed send, and `VerifyPasswordMessage` and `SetPasswordMessage` return false early when `MailboxMapped()` fails. Their callers only get a bool, so the password layer cannot know whether the kernel refused or never answered.

I could change every message function to return a three-way status. That would ripple through every caller of `Exchange` for the sake of two password paths. Instead I'll keep a file-level flag that records whether the last exchange got a well-formed reply, and expose it through a small accessor declared beside the password messages. The flag is set only after the length and command checks pass, just before the result test, so a refusal counts as "arrived" but a malformed reply does not. It has to be cleared at every entry point: in `Exchange` before the send, so a send failure leaves it false; in `TakeReply`; and at the top of both password messages before the `MailboxMapped` check, because that early return never reaches `Exchange` and would otherwise leave a stale true from an earlier message. The password layer can then report a separate "not answered" result. After a lost set-password reply, it can ask again with a verify to learn whether the change took.

Tests should cover these cases:
- A reply with the right command and length but a nonzero result gives false from the message and true from the flag.
- A receive failure, a short reply or a wrong command byte each leave the flag false.
- An unmapped mailbox leaves the flag false even right after a successful exchange.